With a run's journal on, every file the layer writes is read back in full after the write, only to record its size and hash. That doubles the I/O when copying large files. The journal should record a freshly written file without reading it again, while its record stays just as reliable.

Right now FinishReplacement syncs the descriptor, renames or links the file into place, and then calls EndChange(path). That leads to JournalAfter, which reads the whole file back to hash it. The bytes already went through ByteFile as they were written, so for a file written straight through, the hash and size can be built along the way. When the replacement finishes, I fstat the descriptor and pass a KnownBytes (device, inode, size, mtime, hash) to EndChange. JournalAfter can then skip the read.

I only trust these figures when replacement.straight still holds, meaning no Seek broke the sequence, and when the size from fstat equals the byte count we hashed. Otherwise I pass nullptr and the normal full read happens. I also pass nothing when error is set, for example on a sync failure or a failed rename, because then the name may not hold these bytes.

The fstat must run before the rename and close, while the fd is still valid. The inode and mtime tie the record to this exact file, so the journal's known map can tell later when the file has changed.

Tests should pin down three things. A straight copy gives the same journalled hash as a full read. A seeked write falls back to reading. Hashes stay the same however the writes are split into pieces.